The Board's log view lives only in memory: once the application closes or crashes, every message it showed is gone, and nothing can be handed over afterwards for diagnosis. Users should be able to tick "Log To File" on the Board and have each log line also written to a file in the configuration folder, one time-stamped line per message. The file must not grow without bound, so at a fixed size it should roll over to a single older copy. The choice should persist with the rest of the Board's configuration.

Today ReportWidget is the process-wide LogSink and only appends to efLog through appendLogLine. Its own configuration keys are "cbColorSet" and "slColorRange", saved and loaded through SaveSettings and LoadSettings. I want a "ckFile" checkbox whose toggled slot opens or closes a QFile member, and a third key so the choice persists. Writing should sit behind the sink rather than in the message handler, since every line reaches the sink anyway. Batched delivery also exists (LogSink::Batch, flushed before a prompt), so I also override appendLogLines and write the whole batch in one go instead of reopening or flushing per line.

Each file line is "yyyy-MM-dd hh:mm:ss.zzz" followed by the message as it appears in the view. HTML lines go in as their plain text, and line breaks inside a message become blanks, so one message is always one line. Before appending, writeLogFile checks whether the size would pass kLogFileLimit (5 MB). If so, rotateLogFile renames the current file to cellKit4After.log.1, replacing any existing one, and opens a fresh file. Rename or write can fail, for example on a full disk. Then stopLogFile unticks the box, closes the file and reports why. It must not log through the same sink while writing, or it recurses. logFilePath is static and derived from the QSettings user INI path, so a test can redirect it.

The test redirects QSettings to a temporary directory and fills the log to just under the limit, with an old ".1" present. It then ticks the box and logs. It should check that the old content moved to ".1" and replaced "older", and that the new file holds a time-stamped line matching the expected format.